The test-side literal hole list is far too slow on large boards. It matches sizes by their formatted text, and every add, size change and count walks all groups. Each comparison reformats both coordinates. With thousands of groups the plain searches take minutes, which makes tests against big hole sets impractical. The matching must stay exactly as it is now: a case-insensitive comparison of each size's text in the current unit. It just needs to run fast enough that such tests finish in reasonable time.

Today LiteralHoleList calls SameCoordText in AddHole, ChangeSize and CountHoles. Each of these loops over every group, so each comparison formats two coordinates into text and compares them. AddHole alone is quadratic in the number of holes, and string formatting dominates every step. This class is the plain reference that the real indexed hole list is checked against. I want it to keep its simple linear search, so that it still serves as an independent check, and not copy the text index the production class uses.

The formatted text depends only on the size and the unit. So I memoize it: a mutable unordered_map from TCoord to string, one for metric and one for imperial, indexed by the bool. A const text() fills the map on demand, and same() compares the two cached texts with ascii_iequals. Because the cache is keyed by unit, toggling imperial between calls needs no invalidation. Both the cache and the lookup are const-callable, since CountHoles is const. The memo is the only private member, so groups and imperial stay public. The file needs the unordered_map and base/ascii.h includes. I still need to confirm that ascii_iequals gives the same case-insensitive result as SameCoordText, and that FormatCoordForMatch produces the same text SameCoordText compares.

A test should check that grouping, renaming and counting match the old behaviour in both units. That includes two sizes that differ numerically but format to the same text, and it includes switching units partway through a sequence. A large-input case should also finish quickly.